The "Options" command in the main window does nothing yet, because it is still listed among the placeholder commands that are not wired up. Choosing it should open the options form, so users can reach machine and thread settings from the command bar, the same way "Slice..." opens the slicer.

Right now addPendingCommands registers "Options" with the shared `pending` handler under a "settings forms" comment, alongside other unfinished commands like "Export" and "Camera home". So picking it from the overlay bar does nothing useful. The main window is gaining real form instances built in createForms() during construction, including m_frmOptions, and a public showOptions(). With those in place, the command can move into addViewCommands next to "Slice..." and call showOptions() directly. I am leaving the rest of the pending list alone.

I keep the same name, no shortcut and the same `all` mode mask, so the command bar's listing and filtering should stay the same. Only the handler and where it is registered change. createForms() runs before addCommands(), so m_frmOptions exists by the time the lambda can fire. A test should check that running "Options" shows the options form, and that "Options" is registered only once.